The feedback mail still reaches for the global build settings partway through sending. It takes its network bounds from them when the transfer starts, and the body's ANSI code page is fixed rather than taken from settings. A caller that passes its own settings, such as a surface carrying a loaded settings file, gets a message encoded and bounded by something else. Every part of the send should follow the settings the caller gives.

At the moment MailAccount::fromSettings copies the host, users, TLS flag and CA file out of the settings it is given. After that, the code goes back to global state. sendFeedbackMail builds its TransferSession from NetworkLimits::fromSettings(BuildSettings::current()). feedbackMessage calls encodeAnsi with no code page, and encodeAnsi now takes one. There is also a convenience overload that builds the account from BuildSettings::current() by itself. So the account looks self-contained, but it isn't. I'll give MailAccount two new fields: a codePage that defaults to 936 and a NetworkLimits limits. fromSettings fills both. The message encoding uses account.codePage and the session uses account.limits. The header then has to include Transfer.h for the limits type.

I'll drop the body-only overload rather than keep it. Leaving it in would quietly bring back the global lookup. Its caller, the feedback button, can build the account from surface().settings() itself. I prefer storing the limits in the account over passing the settings into sendFeedbackMail, because the function then depends only on the value it receives. A test should build an account with a non-default code page and check that the body decodes from base64 in that code page. It should also pin down that a default-constructed account keeps 936.